Goal icons never slide into place at high frame rates. They crawl at low ones. The level's shown target score can fall short of what actually wins. When a level has no special tiles, its empty tiles goal still takes a slot in the goal row.

Today UpdateGoalIcons moves an icon by truncating its position minus 100·dt to an int. Below one pixel per frame, roughly above 100 fps, the step is lost and the icon never arrives. I'll give LevelGoal a fractional slide accumulator that carries the leftover into the next frame and resets at the target, so speed no longer depends on frame rate. The score check is a separate issue. AreGoalsMet computes threshold/100·factor, ResultByScore and the displayed string multiply first, and the string truncates. So a whole target can come out slightly off, and the number shown may not win. I'll put one WinningScore() on CPlayground, with multiplication first, for all three places, and show its ceiling.

For the tiles goal with zero special tiles, I'll start it as done = 2 and skip its width in runX. A test should check that an icon reaches its target at very small dt, that a score equal to the shown target wins, and that a level without tiles starts its row with the first real goal.